An attribute's path can only be the chain of parents running from its leaf up to the root. That cannot express a tolerance value's significant digits. The precision qualifier sits in the qualifiers of two measure qualifications, one on the upper bound and one on the lower bound. Its path has to visit both bounds and join at a node that both hold.

Node rows need a way to name a second holder that reaches them by the same forward link. Attribute rows need a way to list their path nodes explicitly. The validator has to catch inconsistent tables with clear errors.

Today the Resolver builds an attribute's path in one way only. It starts at the leaf's node, follows each row's `parent` by name through `node_id` (with a guard of 256 steps), and reverses the result so the root side comes first. The engine's `before(k)` then assumes node k is linked to node k-1. A join cannot be represented under that model. The precision qualifier is reached from lower_q, yet upper_q must hold it too, and the two bounds lie on separate chains.

I want the row itself to carry the path when it is not a chain, as a space-separated list with the leaf last. I resolve each name with `node_id` and report "path names no node" for any name that fails. The last entry must equal the leaf's id. The chain walk stays exactly as it is for rows without a path. Both kinds of path then need a per-node `parent_at`: the position of the node's row parent earlier on the path, or -1 for the root. Computing it for chain paths too keeps `before()` uniform.

I considered inferring the join from the two chains instead. That would hide the ordering, which is really a choice about which node holds which, so I reject it.

On the node side, an `also` name is resolved while the link is checked. It has to name an existing node and may only be used with a forward link, because an inverse link cannot be held twice in the same way. The other holder must belong to the same element. If the row names an attribute, that attribute resolved on the other holder's type must give the same link. Each failure gets its own message. On the path, a node's `also` holder must also appear earlier, just as its parent must. That lets the engine's `holds` check against `other_holder(k)` find the holder already set.

Sharing needs a look as well. The prefix exception assumed that a path agreeing with another on its first m nodes is merely that path's continuation. A listed path breaks that assumption. If either side has `listed_path` set, every node both paths hold is marked shared. Any other sharing rules that depend on path order probably need checking against listed paths.

Tests should build a tolerance fragment with lower, upper, two qualifications and a precision node whose `also` is upper_q. The valid table should produce no errors, and isset should require both links. A broken table should trigger each message. One case is a listed path whose leaf is not last. Another is "parent is not before it" (lower_q listed before lower). Another is a chain-less path without the leaf. A stray node with an inverse or mismatched link should also fail.